Converting a captured ARGB picture to YUV420P for the encoder needs two guarantees. It must never read memory past the end of the picture's last row, even when rows are tightly packed and the buffer ends exactly there. It must also give the same Y, U and V bytes as libyuv's own BGRA-to-I420 conversion of the same memory. Both must hold for odd and even widths and heights, including single-row and very small pictures. Reading past the buffer can crash on real capture memory, and any drift from libyuv changes the output.

The encoder's conversion reads the picture starting one byte into each pixel rather than at the pixel's first byte. That lets it reuse a standard byte layout, but the last pixel of the last row then reaches one byte beyond the picture. With padded rows or an oversized allocation this goes unnoticed. With tightly packed rows whose buffer ends right at the final byte, it is a read off the end. The existing fast-path test only checks numeric closeness against a reference, with a tolerance of 2 for formats other than BGR0. It uses ordinary allocations, so it cannot catch either problem. The conversion code itself probably needs to treat the tail of the picture separately, and that still needs a look while I write this.

To make an over-read fail loudly instead of silently, I place the picture so its last byte sits directly before a PROT_NONE page. I map enough pages to hold the tight w*4*h bytes plus one guard page, protect the final page, and set the view's data pointer so the picture ends exactly at the guard. Any read past the end then faults, and the test stops. I prefer this to a sanitizer build because it works in the normal test run and pins the exact boundary. The view's stride is w*4 with no padding, which is the hardest case. The helper unmaps everything in its destructor, and it checks the mmap result with EXPECT_NE.

For correctness I compare against libyuv::BGRAToI420 called directly on the same view data and stride. I require byte-for-byte equality rather than a tolerance, because the goal is that the converter is exactly libyuv's arithmetic. I compare row by row over each plane's visible width, using ceil-halved width and height for the chroma planes. I use memcmp rather than comparing whole buffers, because linesize padding between the two frames' buffers may differ.

The cases matter most. I cover even sizes (64x38), odd width and odd height (61x37), a single wide row (1024x1), and tiny pictures of 6x2, 7x3 and 33x4. Height parity affects how the last chroma row is formed, and a one-row picture leaves no following row to absorb an over-read. I seed the random pixel data from the dimensions so any failure is reproducible. The failure message carries the size, plane and row so it points straight at the broken edge.